When the app quits, the capture screen's saving and the review screen's saving each wait up to their own fixed limit. Together they can run past the time the quit actually allows. The review saving should wait only as long as the quit still has time left, so the process ends cleanly.

Right now ReviewSaving::finishBeforeQuit runs the main run loop until m_saveRunning clears, or until quitSaveSeconds pass. Separately, the app delegate's applicationWillTerminate passes its own quitSaveSeconds (30) to finishShootingBeforeQuit. Nothing connects the two budgets, so the review wait can begin after the capture screen has already used most of the quit's time. It then still waits its full quitSaveSeconds. The application exposes secondsLeftForQuitWork, so one shared allowance can cover both. I'll have the delegate pass that value instead of its own constant, and in the review saving wait for the smaller of quitSaveSeconds and what is left. The cap stays in place so review saving never exceeds its own limit.

If nothing is left, the wait should end at once. The warning is then logged and m_stopped is still set, so the run stops after the photo in flight. The class comment needs to say the wait can be shorter. A test should check that the wait's limit is the minimum of the two values, including when the time left is zero.